Level crossings are still laid in places where they break a network. A track dragged across a street lands its crossing right next to the street's dead end, a junction or a bend, and then the cells of that end or junction lead nowhere. From the street's side, a street can be dragged across a track so close to the track's end that no plain track is left between the crossing and the end. These drags should be refused with "no room", while crossings on plain street and plain track keep working. That covers four-lane streets and both drag directions.

Today `CheckTrackDrag` accepts a crossing when the track meets a straight piece of the street at right angles. It also requires the crossing to belong to the same street as the rest of its run, and it applies coarse spacing along the drag: `k < 2`, `k + 2 > n - 1`, and a gap of four from the previous run. `CheckStreetDrag` only asks for a straight piece of track that is not a bend. Neither looks at what surrounds the crossing cell on the crossed network. The cell before a dead end belongs to that end's group, and so does the cell next to a junction. A crossing there takes cells the end or junction needs, so the trains' or cars' cells lead nowhere. The storm sequence with a four-lane street and a track at x 47 puts a crossing on such a cell.

I want each crossing cell to ask the crossed network whether it is plain enough. On the street side that means no bend or cell before one, no cell beside the street's junction, and no stop or other crossing beside it. On the track side, a street crossing needs two cells of plain track on each side. I'll put that question on the street and on the track as `PointIsSpaceForRailCrossing` and call it from both drag checks. I prefer that to more index arithmetic in the drag, because the piece knows where its own junctions, bends and stops are.

Running the track drag over existing streets is not the whole story. The new track's own ends also have groups, and those take the end's cell and the one above along the axis. A crossing takes the cell below its street and two above. So I'll record each crossing run as a pair of indices. After the scan I'll map each run back to coordinates and demand `low >= lowEnd + 3`. When the drag steps upward, so that the end lies above, I'll also demand `high <= highEnd - 2`. When the start lies above, it keeps its cells and no such margin is needed.

That asymmetry is the edge case I most want pinned. With the track at y 20 and a street at x 18, a drag from 11 to 21 must be refused, while a drag from 21 to 11 must pass. Lengthening the ascending drag to 22 makes it fit. The same holds when the street is built first. Four-lane streets matter too, because the crossing spans two columns. On a four-lane street with a dead end at 49, tracks at x 48 and at x 47 must both be refused, the latter because its second column touches the cell before the end. A track further in, at x 44, must cross. On a two-lane street with a bend, I'll test the cell before the dead end and a track whose second row sits on the cell before the bend. A track in the middle must still cross.

From the street's side, a track from 13,40 to 13,31 must refuse streets at y 34 and y 38 and accept one at y 35. Each refusal must leave nothing behind: no rails, no streets and no crossings. `MissedCrossings` should report nothing after every accepted build.

Other tests need a look. The scenario test's drag from ox+1 to ox+8 probably puts its crossing at ox+5, too near its own end, so it needs to move further along to keep plain cells on both sides. The storm tests should replay the once-failing sequences. One expects the four-lane step to come back as `STR_BUILD_NO_ROOM` with networks that stay sound.